The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files. In the bad-files test, the gtest include sits before `<fcntl.h>` instead of in sorted order, and a few long argument lists and initialisers are wrapped differently from how the formatter would lay them out. The same drift shows up in the install, watch and run-ending tests.

These files should be brought into the formatter's shape so a format check passes cleanly and later diffs show only real edits. No test's behaviour, inputs or expectations should change.

Right now the bad-files test includes `<gtest/gtest.h>` first and then `<fcntl.h>`. The formatter's include sorting puts the fcntl header first, since it sorts the block alphabetically. The two list cases in the NUL table, "a list line, then a NUL" and "a list line ended by a NUL", are split differently from the formatter's output. In both, the formatter keeps the menu and list strings on the first line and moves the expected log text, "gantrova.xml Cargado\n", to a continuation line. The `runGantrova` call that builds `run` also breaks after the `=` today. The formatter wants the braced argument list to start on the same line, with the timeout of 60 on a continuation line.

I'm only changing layout and include order. I'm not adding a custom include-category rule to keep gtest on top, because the other test files are being sorted the same way. One example is moving `platform/pc/run/run.h` below `install/install.h`. Accepting the formatter's plain sort keeps everything consistent. The same pass also rewraps long lines in the other test files, such as the `drawBufferFrame` loop, the `expectedIconSys` float table and several `runGantrova` calls. Those edits are mechanical too.

Moving the gtest header below the fcntl header could in principle change behaviour if one header relied on another. Here they are independent headers, so the new order is harmless. The string literals keep their `"..."s` suffixes and embedded NULs exactly, so each case's bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report no differences.